The widget description helper describes a progress HUD only by its type and geometry. It leaves out the message the HUD shows and whether it is dismissing or staying on screen. Anyone reading these descriptions, in debug output or test dumps, cannot tell which HUD is which or what state it is in. The description should include both.

Today `describe` builds a string from the widget's type. For buttons it appends the current title in quotes, and for a `Label` with non-empty text it appends that text. Then it appends the widget's rectangle, mapped into its window's coordinates. A `ProgressHUD` gets no such branch, so it shows up as a bare type and rectangle. Two HUDs with different messages look identical, and so do a HUD that is leaving and one that remains visible.

I'll add another branch to the existing else-if chain, in the same style. It casts to `ProgressHUD` and appends `labelText()` in quotes, then "going" or "staying" in parentheses based on `isPassing()`. I am not guarding on empty text the way the label branch does. The passing state is useful even with no message, so an empty `""` is acceptable. Geometry formatting stays unchanged. A test should check both states and the exact quoted-label format.